The DFU device simulator only plays a healthy device plus a few faults, so host code cannot be tested against several ways real devices misbehave. It should also offer replies cut shorter than their header, a stray unreliable packet on another channel before each reply, a restart after acknowledging a request but before replying, a restart without acknowledging the request, and a CLRSTATUS that reports success while the device stays in dfuERROR. Each should be settable in the device config and on the command line, and pinned by tests showing what the host sees.

Today the device handles a request, logs it, counts it, and then either replies at once or queues a delayed reply. The only request-numbered fault is restart_after_request, which restarts after the reply has gone out. So the host never meets a restart while its request is unacknowledged, or while it is acknowledged but unanswered, and every reply is whole and on channel 12. CLRSTATUS always leaves dfuERROR unless it is refused. There is also a counting slip: when a frame is dispatched twice on purpose, the second dispatch probably shows up as a host retransmission. I mean to save and restore stats.host_retransmissions around that copy.

In the request handler, the two restart faults go right after the request is counted and restart into the same mode the device is in. restart_unacknowledged returns before anything is written. restart_before_reply first flushes the owed acknowledgement. Partial replies resize the payload to 2 bytes, below the 4-byte header. The stray packet goes out in one new SendReply helper that both the immediate path and the delayed path call, so delayed replies get it too. It rides the acknowledgement and is unreliable, so it never asks the host for one. The CLI must reject request number 0, since 0 means never in the config, and must reject stray channels below 2 or equal to 12. Sticky error belongs in the DFU function: it answers STATUS_OK but leaves state_ and status_ alone.

The test should be table-driven over one GETSTATUS after bring-up. For each case it records the channels of the frames, the channel-12 payload size, and whether the device is running. Every frame should be good and carry ack 1. The cases are: healthy gives {12} with a 10-byte reply; partial gives a 2-byte reply; stray 7 gives {7, 12}; restart before the reply gives only {0}; restart unacknowledged gives no frames. Both restart cases leave the device not running. A second test runs GETSTATUS and CLRSTATUS three times on a sticky error. Each pass should still report STATE_ERROR, while CLRSTATUS answers four zero bytes.